Each sub-step in SimBuilding::SubStep runs the construction heat step for every face one after another. Neighbouring faces whose steps are independent could be stepped together and finish the sub-step sooner. Results must stay the same. Faces that cannot be stepped this way, and the moisture step and hour sums that follow each face, must keep their present order.

At present the loop over faceVec calls TmpDist(dt) on each face. It then runs MoistDist when the moisture option is on, and then AddHourSums. The moisture step has to follow the construction step, because the construction step keeps the moisture nodes' reference temperatures or runs the latent-heat step. When two faces next to each other both report that they can be paired, meaning neither step reads the other face's results, I want to advance them in one combined call, SimFace::TmpDistPair. The other file is splitting the implicit step into a right-hand-side stage and a finish stage, probably so that a pair can share that work. I still need to check how TmpDistPair uses it.

The plan is a single walk over faceVec that holds back one pairable face. When a second pairable face arrives, the two step together, and the moisture step and sums run for each in order. When a non-pairable face arrives, any held face steps alone first, so the order of the sums stays the same. A face still held at the end of the loop steps alone. I keep the moisture step and sums in one small lambda so both paths share them. Tests should check that sums match the sequential run bit-for-bit, including for an odd count of pairable faces and for mixed runs of pairable and non-pairable faces.